Today the description reader rejects as FATAL every channel value that is not greater than 0. Older descriptions often write 0 to mean "use the default": a channel without storage, or a unit coefficient. A TG line with area 0 is also rejected, and so is a negative constant inflow. Such descriptions should load. A channel value of 0 or less should take its default and be named in a WARNING. An area of 0 should mean "take it from the zone grid". A negative constant inflow should act as a withdrawal, with a WARNING. Values that are not numbers, and a catchment area not greater than 0, stay fatal.

In abflussmodellklasse::ChannelValues each of the ten channel values is read with ValueAfterEqual. It is stored only if it is finite and greater than 0. Anything else ends in a FATAL with exit 17. The message quotes the value as written and says which of the ten values it is. So a description with kh = 0 or Mv = 0 cannot be loaded at all, even though a 0 there has a plain intended meaning. The comment in BuildWQTables likewise says that no value is replaced by a default.

What I want is a single table of defaults for the nine values that have one. It pairs each ChannelParameters member pointer with what a value not greater than 0 stands for: 0.01 h storage for kh and kv, 0.1 m widths and depth, coefficients of 1, a slope of 0.0316 squared, and a length of 1 m. It lives next to ChannelParameters so the reader and BuildWQTables share it. The reader now always stores the value it read, and it warns when the value is finite but not positive. Substituting the default is then done once, in BuildWQTables, rather than by the reader. The reader finds the default by comparing member pointers, so it needs no second list of names. AE has no entry, so for it the lookup finds nothing and the path still ends in FATAL. A value that is not finite is fatal in every case. The FATAL wording changes with whether a default exists, so a user who writes nan for Bh learns that 0 would have been accepted. The WARNING prints the default with %.9lg through snprintf, which is why cstdio is needed. For kh and kv it adds "(no storage)", because that is what 0.01 h means.

The subbasin area on the TG line is handled in BuildDescription. Today it must be greater than 0. CheckArea already replaces an area that differs from the zone grid's, so 0 can simply mean "take the grid's". Only a non-finite or negative area must still be fatal, because the abstractions scale by the ratio of the two areas. The remaining case is a grid with no cells for the subbasin. CheckArea then has nothing to take, so it has to fail itself when areaCtrl is still not positive. The routing uses areaCtrl / relArea.

For a constant inflow, a negative value is no worse than a negative value in an inflow file, which the routing already passes through. So it becomes a WARNING naming the value as written and its place; only a value that is not a number stays FATAL. To match this, the routing should say once per series when a file holds a negative flow or nodata. It can keep a bit mask per inflow so each kind is reported only once.

Edge cases matter here. The value -0 is finite and not greater than 0, so it gets a default. An infinite value is not finite and stays fatal even where a default exists. BuildWQTables must now accept a non-positive value for every key except the one starting with 'A'. It must also take sqrtI from the given I only when I is positive.

Tests should pin down the following. kh = 0 loads, warns with "takes its default 0.01 (no storage)", and routes with 0.01. AE = 0 and Bh = nan each fail with code 17 and the right wording. An area of 0 loads when the grid has cells and fails in CheckArea when it has none. An area of -1 is still fatal. A constant value of -2 loads with its WARNING, while nan fails.